A PAC script can run well past its deadline when it is stuck inside a single engine built-in, because nothing interrupts it there. Evaluations need to end shortly after their deadline no matter where the script is. The worker must then carry on without leaking the stopped runtime's memory and without trusting engine structures that may be half changed. Otherwise one hostile or buggy PAC file can hold a worker indefinitely.

Today the runtime relies on its memory functions refusing memory after the deadline and on guarded built-ins (pac_builtin_guard.h) to stop a script. A built-in that loops without allocating or calling back never notices either mechanism. I am moving to a stop from outside, in pac_stop.h: a signal that jumps out of the engine shortly after the deadline. Once a script is stopped mid-built-in, though, JS_FreeContext and JS_FreeRuntime cannot be trusted, because the engine's lists and refcounts may be mid-update. So I give PacRuntime an abandon() method that frees the memory without the engine. The allocator now puts a header on every block and links it into a list in PacRunState, so state_->free_all() can release everything directly.

abandon() has to release context_ and runtime_ from their owning pointers so that FreeRuntime and the context deleter never run. Only the state is left afterwards. I also update the class comment: stopping now goes through pac_stop.h. The standard built-ins that share memory between agents are left out, probably because memory outside the tracked blocks could not be reclaimed this way. Tests should check three things: a script stuck in a built-in stops after the deadline and grace, the block count drops to zero after abandon, and destroying an abandoned PacRuntime frees nothing twice.